The custom-report benchmark times our report over the network against `find | sort` and against the "All Files" report. It gives no way to tell how much of that time is the report server itself (service, registry lookup, remote path handling, result transfer) and how much is the report engine doing the scan and layout. Add a third line to the benchmark output that compares the full served custom report with the same report run by the engine directly in-process, in the same "ours X s, … Y s, ratio Z" format. That way server overhead can be tracked over time.

Right now `main` times three things with `Best`: the served custom report on "\\SRV1\Old Logs", a shell `find | sort`, and the "All Files" report. If any comes back negative it prints a failure and bumps `failures`. Otherwise it prints two lines through `Print`. The report definition is built inline inside `StoreDefinition`, which then writes it into SRV1's registry over `RegConnectRegistryA`. That setup is fine for the served path. But to run the engine directly I need the same definition as an object, without going through the registry.

So I'll split the definition building into its own function, `Definition()`, that returns an `rd::ReportDefinition`, and have `StoreDefinition` call it. Both paths then share one source of truth. If the two builds ever drifted, the comparison would be meaningless. Copying the field setup into the benchmark would invite exactly that drift, so I won't.

For the engine run I fill a `KSServerCommunicationReportRec` with `kReportCustom`, `kOptionSizesInBytes`, and the custom report name. I hand the definition over through `EngineOptions::customDefinition` as a shared pointer. Then I call `RunReport` with a single `ScanObject` for E:\medium on SRV1, writing to a local file on the console's D drive, with a `NullProgress`. Each timed iteration removes the previous output first, ignoring errors, so a stale file can't skew the timing or trip the engine. The lambda returns whether `error` is zero, which matches how the other timed runs signal success to `Best`. I'm assuming a failure then surfaces as a negative time, like the others. The failure check grows to cover `engine`, and a third `Print` line, "custom-report-server-overhead", puts ours against engine. I need to make sure the options and flags match what the server actually uses for this report. Probably that means checking what the service sets when it handles a custom report, so the ratio reflects overhead and not different work.

Beyond this file, the benchmark target has to link against the server engine library now that it includes `server/engine/ReportEngine.h`, and the build files need a look for that. Any script that parses bench output should accept the new line name. To validate, I'd check that the engine output matches the served output for the same tree, so both sides do equal work, and that a forced engine error is counted as a failure rather than printed as a fast time.